Pointing the output at a device or a pipe, such as /dev/null or a terminal, goes wrong today. replace_file writes a temporary file beside it and renames it over the target, which puts a plain file where the device was, or fails. Such targets should simply be written to in place.

Today replace_file follows a symbolic link to its destination, clears stale temporaries left in that folder, writes a temporary file beside the destination and renames it over it. For a regular file that keeps readers from ever seeing a cut file. For /dev/null, a terminal or a FIFO it is wrong: the rename replaces the device node with a regular file, or fails because the folder (/dev, say) does not allow it. A device or pipe has no content that could be left half-written, so the atomic dance buys nothing. I considered failing outright on such targets, but writing to /dev/null is a legitimate use.

So after resolving the link, I check the destination's status. If it exists and is neither a regular file nor a directory, I open it "wb", write the bytes and close it, skipping the temporary and the stale-temporary cleanup. Errors from the open, the write or the close go out as the same "{context}: {problem}" error. A close failure is reported only if the write itself succeeded. Directories stay on the old path, and so does a missing target or one whose status cannot be read. The header comment needs a sentence about this. Tests should check that writing to /dev/null succeeds and leaves it a character device, and that a symbolic link to a device is written through.